When an archive has no end record and the walk over local headers cannot delimit even its first member, opening fails with a fixed "EOCD 를 찾을 수 없다 (ZIP 이 아니거나 손상됨)" message. It should instead report corruption that says where the walk stopped and why, so users can tell a truncated or damaged member from a file that is not a ZIP.

At present the fallback walk gives up and hands back only the generic "not a ZIP or damaged" text. Whatever stopped it is lost: a cut deflate stream, a stored member truncated at 500 bytes, or a CRC that does not match. That cause is what a user needs. I want the error to keep the "EOCD 를 찾을 수 없다" prefix, then state that no whole member was found from the local headers and give the byte position where the walk stopped, then append the underlying cause. In all three test inputs the unreadable member is the first one, so the position is 0.

The causes differ between the three inputs, so the test should match only the shared prefix, using rfind at position 0, and print the full message when it fails. It should also check that the error is ErrCorrupt, because callers depend on the error kind and not only on the text.